When the station dialog refuses a text, the operator often cannot tell what to fix. A comma, a newline or a character outside GBK in the phase offset, mountpoint, password or phone field is reported as "输入的内容…", which does not say which field is wrong. An over-long station ID only says "测站ID太长，无法作为文件名", with no limit and no current length. Each refusal should name the field as its dialog label reads. The length refusal should give the longest ID allowed and the ID's current length, both in bytes, noting that a Chinese character takes 3.

CheckStationSettings walks a table of the five stored texts: the ID, phase offset, mountpoint, password and phone. Each text goes through textrule::StoredText, and only the ID has inPath set. On a fault, the code picks the label in one place: "测站ID" for the Percent and Wildcard path rules, and the generic "输入的内容" for everything else. The path rules can only fire for the ID, so that half is right. The comma/newline and GBK refusals, though, never name their field. The dialog does focus the field at fault, but the message still reads as if any text could be wrong. The simplest fix is to carry each field's label in the same table and pass that label to textrule::Message. That removes the pathRule branch entirely, and the ID still gets "测站ID" for the percent and wildcard messages.

For length, FitsFileName is called with a literal 8, taken from the raw file naming ("001a.24R"). I would rather derive the 8 from a sample suffix string, so the comment and the number cannot drift apart. The message itself belongs in textrule as TooLongForFileName. It takes the label, the name and the suffix bytes, and reports NAME_MAX minus the suffix as the limit along with the name's size in bytes. Because FitsFileName counts bytes, the message should say that a Chinese character counts as 3. If the suffix reaches NAME_MAX, the limit should clamp to 0 instead of wrapping around. The new-project dialog has the same length check for the project name and can use the same helper.

The dialog test should expect the message template filled in with each field's own label. For the long ID it should expect a limit of 247 and the actual byte length of the text that was typed. The existing checks that the field keeps its text and gets focus stay as they are.